The CAT decoders take almost any byte block of the right length as a status reply. Line noise, a reply from a different rig model, or a block showing a frequency the radio cannot tune gets decoded and shown on the main form. It can change the band and mode, and it counts as the rig answering. A reply should count only if it is a well-formed block for the selected model, with both frequencies inside that rig's tuning range and a mode code it actually has. Anything else should change nothing and be treated like silence. The engine's existing tests must keep passing once this holds.

The `Reply` helper in the engine tests builds a zeroed block of `size` bytes. It writes only the main frequency at `at` and the mode byte at `modeAt`. Everything else stays zero, so every reply these tests feed the engine carries 0 Hz in the second VFO. The decoders read that second VFO too. For the FT-990 it sits at offset 17, and for the FT-990 (2) block at 37. The on-demand polling test goes further: it builds its 53-byte block by hand, with the main frequency at 21 and nothing else set.

Once a block only counts as an answer when both frequencies are ones the rig can tune, these replies stop being answers. The Yaesu HF range starts at 100 kHz, and 0 Hz is below it. The engine would then treat every test reply as silence, and cases like "FT-920" showing "14.235.32" or the CW-start counting would fail for a reason unrelated to what they test. So the fixtures have to look like real status blocks, with a plausible frequency in the other VFO as well.

I'm giving `Reply` a required `at2` and an optional `bytes2`. When `bytes2` is omitted, the helper fills in 7.000.00 in the encoding the main field implies. A 3-byte field is in ten-hertz units, so it gets "0A AE 60". A 4-byte field gets "00 6A CF C0", which is 7,000,000 in the FT-920's one-hertz units. The width alone can't tell the FT-920 from the FT-1000MP, which counts 0.625 Hz steps. So the FT-1000MP cases pass "00 AA E6 00" explicitly, which is 7.000.00 in counts and the same value the decode tests use. The decode tests have a `Status` helper that builds blocks from hertz per model. I'm not reusing it here: the engine cases are written as raw bytes and offsets, and keeping that form keeps the change small and readable. Making `at2` required rather than defaulted means each call site has to name where its model's second VFO lives: 15 for the FT-920, 17 for the FT-990 and FT-1000MP, 37 for the 53-byte FT-990 (2) reply.

The modes in use need a look too, since a code the model lacks would also make the reply a non-answer. The cases use FT-920 codes 4 and 5, FT-1000MP 5, FT-990 codes 0, 1 and 2, and code 0 in the mode-2 reply at 27. They decode today to the expected labels ("LSB", "RTTY", "CW", "USB"), so they are probably all inside each model's table. The on-demand test previously left its mode byte unset, which is 0; I'm making that explicit through `Reply`. The off-chart cases are 11.700.00 on the FT-990 and 50.125.00 on the FT-920, and both should still fall within each rig's coverage. The FT-920's coverage includes its 6 m range, 48 to 56 MHz. The Kenwood cases are text and don't go through this helper.

Every expected value stays as it is: vfob text, band, mode label, chart point, and the CW start count. These tests should keep pinning the engine's behaviour on valid answers. The rejection of malformed blocks is covered by the decoder tests and by the transceiver test that feeds garbled replies and expects the link to switch off with nothing on the form changed.

The on-demand test still expects vfob "14.235.00" from the second decode. The main frequency at 21 is unchanged, and the added 7.000.00 at 37 sits in the other field. So that expectation should stand, and the test will confirm it.